Only a password is accepted for signing in to the SMTP server today. Providers that expect OAuth 2.0, with Gmail as the common case, cannot be used that way. Users need to pick OAuth 2.0 as the sign-in method and have its details remembered in the settings file: client, endpoints, scope, an optional token command, and an optional CA file. Someone who stays with a password should find their settings file unchanged in appearance.

The settings struct has no way to say how UserName signs in. It holds the six fields it always had, then the server-side ones ending with MessagesPerMinute and MessagesPerConnection, and the password is implied. I'm adding fields to it. authMethod defaults to "password" so that an old file keeps its meaning. Next come tokenCommand, whose first output line is an access token, and the OAuth client id and secret. The secret is not confidential for a desktop client. The last fields are the authorize and token URLs, the scope, and an optional trust file that replaces the system CAs for those two URLs. Because operator== is defaulted, equality picks up the new fields without extra work.

One option is to have SaveSettings always write every key. I'm not doing that, because every password user's file would then fill up with empty OAuth keys. Instead each sign-in key is written only when it differs from its default or is already in the file. Once a key appears it stays, so switching back to password writes AuthMethod=password and an empty TokenCommand, which makes the file say what it now means. The header comment on the save function needs to describe this. The tests should cover three things. A fresh password save contains no AuthMethod or OAuth text. An OAuth save round-trips through LoadSettings and puts its keys after MessagesPerConnection. Switching back keeps those keys with their new values. The configure dialog also needs a sign-in method choice.